A hypothesis with a very large number of restrictions, such as one coming from a polytope given as a restriction matrix or as vertices whose hull has tens of thousands of facets, currently gets one sampling stage and one chain per restriction. Finding the band moves also compares every pair of restrictions that share an item. Such problems become impractically slow. The number of stages should stay bounded by a limit that grows with the number of items. Hypotheses with few restrictions must keep exactly today's stages and results, and the plain reference run must still agree with the incremental chains.

Today both the plain `run_stage_chain` and `StageChain` treat stage t (1-based) as one restriction. `sweep` draws each item from its truncated beta limited by restrictions 1 … t−1, moves along the stage's bands, then counts a hit when restrictions 1 … t all hold. The number of stages is `restrictions.size()`. `StageChain` stores a single `stage_` and derives both its alone-item bounds (`r.alone(j, stage_ - 1)`) and its checks (`r.alone(j, stage_)`, `k >= stage_`) from it. With tens of thousands of restrictions, that means tens of thousands of chains, each running its sweeps. That is the cost to remove.

I will keep the stage decomposition but let a stage cover a run of consecutive restrictions. A new function computes each stage's end. While T restrictions are at most S = max(kGroupedStages, 2 × items), the ends are 1 … T, exactly as now. Beyond that, stage s ends at floor(s·T/S). Because T > S in that branch, consecutive ends differ by at least one, so no stage is empty and the last end is T. Splitting by position in the given order is simpler than any reordering and keeps results reproducible. The product s·T stays far below overflow, since both are well under 2^32.

Instead of teaching every caller about grouping, I will describe a chain by the pair (truncated, checked). The stage truncates to the previous stage's end and checks its own. `sweep` takes these two counts instead of `stage`. `StageChain` takes a `StageRange` that defaults to {0, 0}, which maps back to {stage − 1, stage}. That way existing constructions behave exactly as before, and only the hypothesis setup and the new grouped-stage test pass explicit ranges built from the stage ends. The stream stays keyed by the stage index t, so ungrouped runs reproduce their old deviates.

The band moves are the awkward part. `find_bands` compares every restriction pair that shares an item, which is exactly what we cannot afford when grouping kicks in. Bands are also indexed one restriction per stage. So `band_moves` will return nullptr whenever the stage ends are not one per restriction, and grouped stages sample without band moves. In the sweeps I pass `truncated + 1` as the band stage. For ungrouped stages that equals t, as before. For grouped ones it does not matter because there are no bands. The overload of `band_moves` that takes a simplex probably needs the same guard, and I still need to look at it.

Other pieces change too. The header gets the declarations and documents the stage rule. The hypothesis setup loops over `stage_ends(restrictions.size(), space)` and hands each chain its range. `run_stage_chain` sizes its counts by the number of stages, not restrictions, so anything reading those counts per restriction probably needs a check. Edge cases: zero restrictions gives no stages; a restriction count equal to S stays ungrouped; with 999 restrictions over 1000 items, the 2 × items bound keeps the old behaviour.

Tests should pin the stage ends. That means empty for zero restrictions, one per restriction for small counts, and exact values for a large case, such as 75834 restrictions over 20 items giving 64 stages with first end 1184, middle end 37917 and last 75834. A case where 2 × items sets the limit should give 80 strictly increasing ends. A second test should build 150 restrictions over 3 items, which group into 64 stages. It should require that enough stages actually cut into their chain's distribution, and that each grouped `StageChain` matches the plain run's hits and effective sweeps stage by stage.